The progress line works out the total number of passes from its own formula. That formula leaves out the extra pass a levelling run takes, so the "pass N of M" total is wrong whenever levelling is on. The total should match the passes the run actually makes.

Right now ProgressLine::run_started computes passes_ inline. It counts one base pass. When Reject is above zero it adds RejectIter passes, or one if RejectIter is zero. It adds one more when InputReportFile is set. Nothing accounts for levelling, which costs an extra pass. This rule is a copy of knowledge that belongs to the averaging side, and it has already drifted from it.

I would rather not patch the formula here by adding a levelling term, because it would drift again the next time the pass sequence changes. Instead I'll use the pass plan from averaging/pass_plan.h, make_pass_plan(settings), and take its count. That way the progress line and the run share one source of truth. I'll reword the comment to list the pieces, levelling included. I still need to check that the plan's count matches the old rules for rejection (including RejectIter of zero) and for the report. A test should pin the total across the combinations: plain, levelling, rejection with RejectIter zero and non-zero, and with a report file.